Today the serial port class opens and closes silently. The rest of the station cannot tell that a port opened, failed to open, was closed by the program, or vanished mid-session. Messages about a port also name only the bare device. The station should report these port state changes as they happen. It should also be able to name a port readably, including where a COMn link points, so operators can see what happened and why.

At present setPortOpen reports success only through its bool return and m_error. The error handler for ResourceError, ReadError, PermissionError and DeviceNotFoundError calls setPortOpen(false) and then raises onComm. If I add a closed() signal inside setPortOpen(false), that handler would announce a lost device as a deliberate close. So I am moving the teardown (disconnect, close, deleteLater, null the pointer) into a private release(). setPortOpen(false) will use it and emit closed(), and the error path will use it and emit lost() before onComm. Open failures will emit openFailed() with errorString() set, and success will emit opened(). I am also folding open() into the configuration chain so there is one failure exit.

For deviceDescription I am using QFileInfo on serialDeviceFor(n): a symlink shows as "device -> target", and anything else shows the plain path. Closing an already closed port should emit nothing. Tests should check that each outcome emits exactly one of the signals, with lost() never paired with closed().